The watchdog service reports running before it has armed the BMC watchdog. When the arm fails, whoever started the service (net start, a deployment tool) has already seen a successful start, and then watches the service stop. The service should stay start-pending until the watchdog is actually counting down. An arm failure should show up as a failed start.

At the moment RunWatchdogService reports SERVICE_START_PENDING with kStartWaitHint. It creates the events, reads the shutdown timeout and reports SERVICE_RUNNING. Only after that does KeepWatchdog try StartKeepingWatchdog, so a rejected arm turns into ReportStartFailure after the service has already claimed to be running. I plan to move the running report into KeepWatchdog, after a successful arm. A failed arm then ends the start directly. I will not report running if the stop event has been set in the meantime. Because the second start-pending report now has to cover the arm and any BMC delays, it carries a longer wait hint, kKeeperStartWaitHintMs. I prefer this to keeping the early running report and flagging failures afterwards, because only the SCM's start result tells the caller anything.

The test helpers need updating to match. Consistent currently accepts wait hint 3000 with checkpoint 1 or 2. It should accept checkpoint 1 only with 3000, which is Wine's own pre-report record, and checkpoint 2 only with kKeeperStartWaitHintMs. I am adding a kArming record so the status watcher expects arming, then running, stop-pending and stopped. Tests that interrogate the service must wait for the start requests and for SERVICE_RUNNING. The failed-arm test should pin down that running is never reported.